Lines of an input file that a conversion takes nothing from are listed in the workflow's line account and in a second place, each with its own code. The two should always give the same rows, and a line number below 1 must not index outside the file's lines.

Right now `WorkflowController::lineAccountRows` builds its own rows for `shownSource_.unconvertedLines`. A line past the end of `fileLines`, or one that is blank after trimming, becomes `Skipped` with the blank reason. Any other line becomes `NotUsed`. Its kind is "CSV" for CSV input, otherwise the first three characters of the trimmed line, and it gets the fixed "not converted" reason. `unconvertedRows` in another file repeats the same logic on a `RawInput` plus lines it reads itself. Neither copy checks that n is at least 1, so a zero or negative number would index before the start of the list. I'll move this logic into one function next to `LineAccountRows`, declared in its header. It takes plain line numbers, the file lines and a CSV flag, not either caller's struct, because the two callers hold different types.

The shared version treats n < 1 the same as a number past the end: the line counts as blank. Both callers then build their rows with one call to it. `unconvertedRows` keeps its early return when the list is empty, so it still skips reading the file in that case. A test should check these cases. Line numbers of 0, of a negative value and past the end should all give `Skipped` with the blank reason. A whitespace-only line should give the same. A non-blank CSV line should have kind "CSV", and a non-CSV line should have the first three characters of its trimmed text. Every row should keep its `sourceLine`, and the rows should come out in the same order as the input numbers.